The ropegame end-to-end test leans on conveniences that the shared end-to-end support is being trimmed back from: reading the recording back per program, running the program headless to capture its text, a ready-made missing-first-level check, and asking the X server whether the cursor shows. It should be brought down to the common, smaller set of support calls so it builds and runs alongside the other program tests. It must still cover the title screen, Space starting play, pausing and resuming on P, the error box for a missing first level, and the help and usage text.

Today the main ropegame test starts the game with `--record run.glr`. It checks that the cursor is hidden on the title, shown while paused and hidden again on resume. It then moves the pointer, holds Q and the button, and counts recorded steps through `steps_pass`, which calls `recorded(ReplayProgram::ropegame)`. It finishes with `expect_replay_matches()`. The missing-level test is just `check_missing_first_level()`. The help test calls `run_headless` twice and checks the exit codes and text. All of these rely on shared helpers that are going away.

The other program tests show the direction. glimbo now reads its own `run.glr.part` in a local `recorded()`. The level editor drives the pointer with plain `x.move` and `x.button`. None of them call the shared per-program readback any more. I could copy glimbo's part-file reader into ropegame to keep the roll-and-rope replay. But glimbo already records and replays a run with a roll and a rope, probably through the same shared game host, so a second copy would mostly be upkeep. I'd rather narrow ropegame to what is specific to it: the title's golden button, Space starting play, and P freezing and resuming the drawn texts. So I drop `--record`, `steps_pass`, the pointer and rope input and the replay comparison. I also drop the cursor expectations, since `cursor_visible` is among the conveniences the shared support is being trimmed back from. The pause is still observed through `texts_change`, which needs only `shot` and `wait_until`. The test's name and header comment should say what it now checks.

`texts_change` uses `1s`, which is the only reason for `using namespace std::chrono_literals`. I'll spell it as `std::chrono::seconds(1)` and drop the using-directive.

The missing-level case becomes explicit. It removes `dir / "levels/level1.svg"`, starts the game and answers the box with `dismiss_box("error")`. Then the game has to end cleanly. The box title here is lowercase "error", while the demo's full-screen refusal uses "Error". I'll keep the lowercase one as the helper used before, but that match still needs a look. A short comment should note that the box comes from the games' shared host.

For help, I run the real program through `start({}, {"--help"})` instead of a headless run. After `expect_clean_exit()` I search `read_text_file(output())` for "--replay FILE --headless". The unknown option is the awkward case. `expect_clean_exit` probably expects success, and `--fast` must exit with 2. So I wait with `program.wait_exit(code)` directly, assert that the wait succeeds, and compare the code to 2. Then I look for "unknown option '--fast'\nusage: ropegame" in the output. This calls `start` twice in one test. I need to check that `start` can restart after the first run has exited and that `output()` then holds only the second run's text. If it doesn't, the first run's text could make the usage check pass for the wrong reason.

The tests should pin down several things. The title draws more than 250 golden pixels. Holding Space changes the texts. After P the texts stop changing, and after a second P they change again. Escape gives a clean exit. Deleting level1 produces an answerable error box and then a clean exit. `--help` exits cleanly with the replay usage line, and `--fast` exits with code 2 and the unknown-option usage text.